Some free helper functions in the core and in the test support code are named with a leading capital: the one that turns a file name into a script argument, the one that writes a script file, the ImageMagick discovery function, and the test helpers that run a script or a list of lines. Member functions such as addProgress, add, finish and lines already start lower-case, so a call site reads in two styles. These helpers should follow the same lower-camel-case convention, with no change in behaviour. Comments that mention them should match, so readers and search find one spelling.

The hostile-names tests build script lines with two helpers. ScriptArg quotes a path and doubles its "%" so that the interpreter, like cmd on Windows, acts on exactly that file. RunLines runs a list of lines in a temporary folder and returns a test::BatResult. The same file also calls methods on the script object, such as addProgress, add, finish and lines, which start lower-case. So one expression like script.add(QStringLiteral("ren ") + ScriptArg(...)) mixes both styles. The cause is simply that some free functions were named with a capital while methods were not. No behaviour is wrong.

I make this a pure rename to lower camel case: ScriptArg becomes scriptArg, RunLines becomes runLines, and in the other test files RunBat becomes runBat, WriteScriptFile becomes writeScriptFile and DiscoverMagick becomes discoverMagick. I could instead rename the methods to PascalCase, but there are more of them and they match Qt's own style, so changing the free functions costs less and reads more like the rest of a Qt codebase. I also considered keeping the old names as forwarding aliases for a while. But these helpers are internal and every caller is in this project, so aliases would only keep both spellings alive. I rename the declarations and definitions and then fix every call site in one go.

In this file that means the using-declaration for kadrano::test::runLines, every runLines call, and every scriptArg call inside ren, del, md, program-line and if-block lines. Two comments name the helper as the thing that quotes names and doubles their "%". They should say scriptArg too, or they point at something that no longer exists. The interpreter tests need the same treatment, including their arg() wrapper and the using-declaration for runBat. So do the script-text tests, which call writeScriptFile, and the ImageMagick tests, which call discoverMagick and test::runLines. I still need to check the core headers and sources, and any non-test callers, probably the script generator and the UI, so that the build has no old spelling left.

Some things keep their names here. The gtest suite name ScriptArg in TEST(ScriptArg, ...) is a test label, not a call, so it can stay. The struct member d.paths.MagickCommand is a data member, not a function. Other capitalised helpers that appear at these call sites, such as CanStandInScript, QuoteIfSpaces, ScriptHeader and ProgressLine, are not part of this step. I leave them alone so the change stays easy to review, and I can look at them separately.

Edge cases are about the compiler, not runtime. A stale using-declaration such as using kadrano::test::RunLines would fail to compile, which is what I want. I should also make sure no lower-case name already exists in the kadrano or kadrano::test namespaces, where it could be picked up silently as an overload. A quick search for scriptArg, runLines, runBat, writeScriptFile and discoverMagick before renaming covers that.

No new test is needed, because behaviour must not change. The existing tests are the check. Generated lines still hit exactly their own file. Unquoted "&" lines still exit with code 3 and run nothing. Percent expansion still turns "50%.jpg" into "50.jpg" unless the "%" is doubled. The script file is still written with CRLF line endings in UTF-8. ImageMagick discovery still prefers a stored path. If the suite builds and passes with the same assertions and exit codes as before, the rename is complete.